When restore_on_failure is on, every guarded editing-session member copies the whole metadata document before it runs, so that a failure can put the content back. The copy shares content until the first write. After that, any member that writes, even a single value, pays for duplicating the entire document. Large metadata makes this costly. What I want is for a failed member to be undone exactly, byte for byte, including the revision and the modified and update flags. A successful write should cost roughly what it changed and no more.

Right now `guarded` takes `document().copy()` before the body runs. On failure it calls `restore`, and `restore` does `take_content` from that snapshot. The copy is lazy, but the first write through `writable()` still copies the full xmlDoc. So the cost of the guard grows with document size, not with the size of the edit. That copy is the real overhead I want to remove.

I will record undo steps inside XmlMetadataDocument itself instead of snapshotting from outside. The cheap changes become steps: replacing an element's own text keeps the old child list and unlinks the replaced text nodes without freeing them; an attribute records its name and its old value, or nothing if it was absent; a created element records itself so it can be removed again. Taking back runs these steps in reverse. Arranging elements, LoadXmlText, a load, or a copy moves or shares nodes wholesale. For those I keep the content as it stood, as one whole, through `keep_content_for_undo`, and stop recording there. Only the steps made before that point still apply. I could have kept the snapshot and made it finer, but the document is the place that knows which node it touched.

There are edge cases. Text nodes sit beside comments, CDATA and child elements, so the stored children must come back in their original order. The same element can be written twice, and the earliest step wins when undoing in reverse. Elements can be created along a path or by position, like `k[4]`. `append_element` has to push its step, and if that push throws it must unlink the child and reset the ChildIndex. That reset is needed because the index has already recorded the child by then, and reads afterwards must not find the freed node. When changes are kept, the Undo destructor frees any saved text nodes that are no longer parented. The kept content member is declared first so that it is destroyed last, since the steps' nodes belong to it.

`guarded` changes along with this. It calls `start_undo`, then `keep_changes` on success or `take_back_changes` on throw, handling both void and non-void bodies. It skips the guard when the document is already undoing, so nested guards do not start a second undo. A member may also hand the item a different document, as an import does. For that reason it holds the item's document, and `restore` copies content only when `document()` is no longer the one that was undone.

The test should load a source with mixed content and run each case's steps. After `take_back_changes` it should assert that the XML equals the source exactly, that the revision is unchanged, that modified() and undoing() are false, and that reading `k` gives "1" and "2" again. It should also check that running the same steps and then keeping them gives the same XML as running them without any undo.